This test file defines its own bare `EntryRows` fake, a list of cells where every row is checked and every column is shown. Other tests probably need the same kind of fake. Define it once in the test support area so that all tests share one fake instead of each keeping a copy that can drift.

Right now the anonymous namespace in this test holds a local `Rows` class that implements `EntryRows`. It stores an array of `kColumnCount` strings per row. `add` fills only `nameColumn` and `folderColumn`. `fullPath` joins folder and name with no separator. `isChecked` and `isColumnShown` always return true. Nothing about this is specific to this test, and other test files probably grow their own copies. I want a shared `test::FakeRows` under `support/fake_rows.h`. This file then just aliases it with `using Rows = test::FakeRows;`, so every `Rows` use and `add(folder, name)` call below stays untouched.

The shared class has to keep exactly the behaviour these tests rely on. That means the same `add(folder, name)` signature, plain concatenation in `fullPath`, all rows checked, and all columns shown. If it quietly changes any of these, the expected names and paths here break. I also need to check that the new header is on the test target's include path. The `<array>` and `<vector>` includes in this file may no longer be needed, but other code could still use them, so I'll check before removing any. No new test is needed. The existing tests should pass as they are, which confirms the shared fake behaves like the old local class.